Mail to the SMTP relay can only be sent as plain text or with TLS from the first byte. Relays that need STARTTLS on the submission port cannot be used. The server certificate check also cannot be turned off or pointed at a private CA file. Add STARTTLS, a verify on/off setting and a CA file setting, all driven from the existing settings.

Today the gateway interface has one switch, SetUseTls(bool), and the mail code sets it only when gSettings.Tls == 1. Any other value means plain text. So the interface itself has to change, not only the real gateway. I'm replacing the bool with a mode byte: 0 none, 1 TLS from the first byte, 2 STARTTLS required. A mode byte matches how SetAuthMode already works and leaves room to grow. Certificate verification gets its own bool, on by default, and the CA file gets its own string, empty meaning the system store. Values of Tls outside 1 and 2 must still map to 0, so an old config like Tls = 3 stays plain text.

Every implementer has to follow: the real TSmtpGateway, the accepting test double, and this recording gateway. The recorder keeps the three new values. Its defaults are sentinels: tls_mode 255, tls_verify false, and tls_ca_file "unset". Except for tls_verify in the STARTTLS case, these differ from what the mail code should pass, so the tests prove the setters were really called. The tests should pin mode 1 with verification on and an empty CA file, mode 0 for an unknown Tls value, and mode 2 with verification off and a custom CA path passed through unchanged.